The tools code and its tests don't follow the project's formatting style. Several lines run past the column limit, and ternary chains, switch defaults and include order are laid out by hand in inconsistent ways. Bring these files into line with the formatter so they pass a format check and future diffs stay free of layout noise. Behaviour must not change.

In this test file two spots are out of style. The first is the call to ParseSimRecordOptions in the sensor/seconds/out test. With its argument list and the error parameter together it runs past the column limit, so error needs to wrap onto its own aligned line. The second is the CaptureReplay construction inside the Replay helper. It keeps the channel list and the log flag on the first line and puts the two lambdas on separate lines aligned to the open parenthesis, which is not the layout the formatter gives. The formatter breaks right after the parenthesis and packs the arguments at a four-space continuation indent.

I'll just run the formatter over this file and the sibling sources, not hand-edit, so the result matches what a format check expects. The changes are whitespace and line breaks only. No tokens, arguments or lambda bodies change, so the test assertions and the replay behaviour stay the same. The existing tests still need to build and pass unchanged. That is the only check that matters, since a pure reformat adds no new behaviour to test.